When a device refuses a printer-data request, it is unclear who owns the reply object. Callers of GetPrinterData pass a raw reply and must remember to delete it themselves whenever the call returns non-zero. Most test fixtures never do, so a refusal in any of them leaks the reply. Ownership of the reply should be explicit at the GetPrinterData boundary, so that it is freed whether the device takes the request or refuses it. Callers should no longer need manual cleanup.

Today every caller builds a reply with testing::NewPropertyReadReply or testing::NewClientReply and hands the bare pointer to GetPrinterData. If the device accepts the request (returns 0), it keeps the reply and answers later. If it refuses, the reply stays with the caller. MibRequestTest::Request is the only place that honours this, with a delete on the refusal branch. The wait-state fixtures here (DqtpReadInACompletionWait, XkdInAPortRead, MibInAReplyWait) and the many other call sites just check for 0 or ignore the result and would leak on any other result. The rule lives only in convention.

I want GetPrinterData to take an owning reply handle, so that a refusal frees the reply when the handle goes out of scope. The factories could return the owning type directly, but they are probably used elsewhere where a raw pointer is still expected. So I keep them as they are and add a small testing::Owner wrapper at each call site. In MibRequestTest the local becomes an OwnedReply and the manual delete goes away. How that local converts from the factory's raw pointer still needs checking. The same wrapping applies to EnumJobs, which takes a client reply the same way. Every call site in the other test files that passes a fresh reply has to change with it.

Accepted requests need care. A read may be queued behind one waiting for a silent printer, or the device may be reset while reads are running or queued. The reply must still be released exactly once, and never while a worker is answering it. The tests should pin down several things. Return values stay 0 for taken requests. Refused requests still come back with their status, such as "refused" in Request. Destroying a device with a running read and a queued read neither leaks nor double-frees, which is best checked under a leak checker.